The headless simulator holds far more memory than a long script needs. The script text grows piece by piece, and every parsed command is then kept in a list as well, so large scripts cost several times their size. Separately, `--settings` accepts any path: if it names a FIFO or a device, the run can block forever or write over it. Memory use should stay close to the script's own size. A settings path that exists but is not a regular file should be refused with a usage error before anything runs.

Today `ReadAll` appends 64 KiB chunks to an empty string, so capacity grows geometrically and can overshoot the file size. `main` then calls `ParseScript`, which fills a `std::vector<ScriptCommand>` with every command before `RunScript` walks it. For a large script that means the text, the string's spare capacity and a full command list all live together. When stdin is a regular file, `fstat` gives its size up front, so I reserve that plus one byte. For pipes, or when the size is zero or unknown, I keep the chunked appends as they are.

For the command list, I keep the property that a bad line anywhere stops the run before any command executes. So I check first, then run. `CheckScript` walks the whole text with the new `NextCommand` reader and only reports the first error. `RunScriptText` starts a fresh reader and parses each command just before it runs it. Parsing twice costs some time, but no list is ever built, and the error message with its line number keeps its present form. Because the runner trusts that the check has already passed, both passes must share the same `NextCommand` code.

For `--settings`, I `stat` the path while parsing options. A path that does not exist yet is fine, since the game creates it. A path that exists and is not a regular file goes to `Usage` with a message naming the path. `stat` follows symlinks, so a link to a regular file is still accepted. Tests should pin down three things: a FIFO given to `--settings` ends quickly with the usage error instead of hanging; a script whose last line is bad runs none of its earlier commands; and error line numbers come out unchanged.